The numeric fast path for expressions does fixed work on every evaluation, even when the expression reads no array elements. Each call builds and destroys a local array of values for element reads, and it fetches the frame's subscript stack every time. Since this path runs in tight loops, that overhead shows up in the cost of plain arithmetic. Evaluation should be cheaper per call, especially for expressions without element words. The results must not change, and element values read during one evaluation must not stay held after it finishes.

Right now evalNumeric always binds a reference to frame().subscripts.items(), compares its size with pf.elementSubscripts and computes subscriptsFrom. It also declares a local Value elements[Postfix::kNumericElements] that is constructed and destroyed on every call, whether or not any Element step uses it. Value probably has a non-trivial constructor and destructor, so a fixed-size array of them is paid for on every numeric evaluation. The subscript stack lookup is likewise wasted when there are no subscripts.

I'll move the element slots into a member, numericElements_, sized kNumericElements, and keep a pointer to it inside the function. The pending vector becomes a pointer that is fetched and checked only when subscripts is non-zero. The Element case dereferences it, which is only reachable when subscripts were counted. A member array means stored element values would outlive the call and could keep large strings or arrays alive. So both successful exits, when subscripts is non-zero, go through a new releaseElements, which resizes pending back to subscriptsFrom and clears every slot. Clearing all slots instead of tracking the used ones is simpler, and clear() on an empty Value should be cheap. The header has to declare the member and the helper.

There are edge cases. The failing exits, such as a missing variable node, return without releasing, so slots may keep a value until the next successful plan. That is probably harmless but still worth a look. The member array also assumes evalNumeric is not re-entered while a plan is running, for example through ReadElement, and I still need to check that. Tests should cover element-reading expressions giving the same results as before, and the subscript stack being restored. They should also show that expressions without subscripts work even with an empty subscript stack.